The command-line tests only check `--help` for the vorlant program. The second driver program, sennic, goes through the same parsing and usage machinery, but nothing confirms its help output. No test shows that its help is the usage text, names the right program, lists the shared options, menu algorithms and exit statuses, or mentions its default data file. Vorlant's help should also be checked for its default data file. Both programs' `--help` should be held to the same contract, so that a regression in either program's description or usage formatting is caught.

The existing help test calls a `parse` helper that is probably bound to the vorlant program. It checks that `--help` yields no options, status 0, and text equal to `usageText(vorlantProgram())` starting with "Usage: vorlant". It also checks that the text contains the standard option spellings, every `selectedName` in `vorlantMenu()`, and the status lines "  0 ", "  2 ", "  128 " and "  129 ". The sennic program, described by `sennicProgram()` in its own header, gets none of these checks. The default data file is not checked for either program.

I will avoid copying the test for sennic and instead loop over pointers to both `ProgramDescription`s. Each run uses `SCOPED_TRACE(program->name)` so a failure says which program broke. Inside the loop I call `parseCommandLine(*program, ...)` directly, because the `parse` helper probably only knows vorlant. The expected prefix becomes "Usage: " plus `program->name`, the menu comes from `program->menu`, and `program->defaultDataFile` joins the option strings. That last check means the usage text must print the default data file. I still need to check that `usageText` really does this for both programs and that the field is a non-null `const char*`. A null pointer passed to `find` would crash the test.

The file needs to include `driver/sennic.hpp`. The ParsedCommandLine type, the status convention and the option names stay shared, so the test still asserts the common contract exactly. It only parameterises the name, the menu and the default data file, which are the parts that legitimately differ between programs.